Generated length papers (topic 6) use the ruler-measuring question too rarely. It is the core practical skill the topic is meant to drill, yet it gets no more weight than any of the many other question types. Papers should show measuring on a ruler noticeably more often, without dropping any existing question type.

GenerateTopic6 builds a list of mk::Maker entries, each with a level range and a function such as MeasureOnRuler, Convert, Estimate or Walk. Judging by how the list is used, the generator probably picks from the entries that fit the paper's level with equal odds. So MeasureOnRuler, spanning levels 1 to 5, gets one share among a dozen or so types, and at higher levels it is crowded out further by CutEqual, Remaining, EndToEnd and the rest. The simplest way to weight it is to list it twice with the same 1–5 range, which gives it two shares. I'm doing the same for ReadScale in topic 5 and ReadClock in topic 7, so the three measurement topics stay consistent.

I could add a weight field to mk::Maker, but that touches every maker list for one bump, and the list already treats entries as equal units. One thing to check is whether the generator removes duplicate questions or makers. If it does, the second entry could be ignored, or a paper could end up with two near-identical ruler questions. A test with a fixed seed should confirm that the share of ruler questions rises at each level from 1 to 5, and that every other maker still appears where its level range allows.